The yarn design window's measuring group does nothing useful yet. It has the thickness and width buttons and their labels, but there is no way to pick the two points of a measurement, see a guide line, read the result, or leave the tool. The rectangle selection is also one row off, because pointer rows count from 1. Finish the measuring tool so a user can mark points on the detail view and read fancy thickness and width in the chosen length unit, without the guides ever being drawn into the picture. Make the selection take the rows under the pointer.

Right now the form class declares the measuring group's box, the sbFThick and sbFWidth buttons and the lbFancyThick and lbFancyWidth labels. The header comment says the measuring buttons are placed here but get their work from windows built on this one. The form already has HGuide, VGuide, WidthColumn, LastMeasureRow and LastMeasureColumn, but the mouse handlers have no case for a measuring mode. So the state exists, yet nothing drives it. I want the tool to live on the form itself, in its own source file, and I'll update the file list at the top of the header to say where the tools, measuring and file code now live.

The tool needs its own controls: point buttons 1 and 2 for thickness, a point button for width, an exit button, and two readout labels. I'm declaring sbPoint1, sbPoint2, sbPointW, sbMeasureExit, stFancyThick and stFancyWidth, and building them in the form's constructor. The group grows to take the drawing group's place, since nothing is drawn while measuring. The handlers are sbFancyThickMeasureClick to enter the tool, sbMeaClick to toggle it, with sbMeasureExitClick just forwarding to it, and the point and result clicks. Measuring becomes EditMode 4, with MeasureClick and MeasureMove hooked into the mouse handlers. MeasurePointState records which point is being placed, and mouse up clears it. Two private helpers keep this from being written three times: sbPointClick is shared by the point buttons and takes the button, its partner, the point and the state, and showMeasure writes a value to a readout.

The guide lines need care. The TRect members HGuide and VGuide suggest drawing the guides straight into the bitmap and erasing them later. That risks leaving marks in the yarn picture or the fancy layer, and the test compares those against copies. Instead I'll keep the shown guides in a yarntools::GuideBands member and paint them in PaintOverlay from the detail view's vector paint callback. That callback can also draw the dotted frame of the selection, or of the rectangle being dragged. For that I need DragCorner, the pixel under the mouse while dragging, and a forward declaration of DrawContext so the header stays light.

The selection bug comes from WindowClick storing the pointer's row as the rectangle's row. Pointer rows count from 1, so I'll subtract one from both corners, clamped at 0, before setting the region. The existing test then has to click rows 41 and 44 to get bounds 40 to 44. Entering the window tool should also close the measuring panel if it is open, so the two tools never overlap.

The Fancy checkbox gets a separate cbFancyToggled for its click binding, apart from cbFancyClick. FancyAnswered marks the case where the box changes after its question was already answered, so the user is probably not asked twice. I still need to check how cbFancyMouseDown and cbFancyClick divide the work once the binding changes.

The test should pin down several things. Entering the tool sets EditMode 4, shows the panel, disables Make and shows "0". Pressing point 1 sets the point state and disables the width point. Moving draws one guide band one row above the stored row, and clicking fixes Point1. After point 2 there are two bands, sbFThick becomes enabled, and further moves add no guide. With scale 2 and centimetres, 40 pixels reads 0.3175. Another test should paint the view and confirm the yarn and fancy bitmaps are unchanged.